When a drawing's number is not a valid number of the game's digit count, the error message pastes the drawing's date and number text in raw. A broken record can hold control characters or a huge run of text, which garbles or floods the message. Quote these the same bounded, readable way as other messages.

Right now DrawingNumbers throws a ConvertError that joins drawing.DateText and drawing.NumberText straight into the message. Those fields come from the history file, so they can be arbitrarily long or hold bytes below 0x20 or 0x7f. The project is moving to one shared quotedLine helper in text_util. It cuts at a fixed length and adds an ellipsis, writes control bytes as \xNN escapes, and converts the result through localPath. The winning check and ticket filter messages get the same treatment, so I route both fields through that helper and include its header. This keeps every drawing-fault message the same. A local quoting function would drift from the others again.

The surrounding double quotes around the number stay in my string, because quotedLine adds none itself. The date gets no quotes, as before. A test should feed a drawing whose number text is longer than kQuotedLineLength and holds a tab or newline. It should check that the message is cut with the ellipsis, shows the escape instead of the raw byte, and still names the digit count.